The header that declares the error codes and the failure record does not follow the project's formatting style. The codes are packed several to a line, and the trailing comments sit at uneven spacing. It should be brought in line with the rest of the sources, with no change in behaviour, so that the formatter check passes and later changes to this header produce clean, readable diffs.

The ErrCode enum lists its eight codes four to a line. In Failure, the comments after `text` and `to_stderr` are aligned by hand and do not follow the two-space rule used elsewhere. Other files in this pass are being reformatted the same way: include order, long conditions wrapped or joined at the column limit, and empty loop bodies collapsed. So this is a formatter-driven cleanup, not a fix.

I will put one enumerator per line and keep every explicit value from ERR_TRACING = 0 to ERR_MEMORY = 7 exactly as it is. Those numbers probably feed the numbered error messages, so reordering or renumbering them would change output. Comments get the standard two-space gap. STATUS_ERROR, STATUS_USAGE and the field defaults stay untouched. No test changes behaviour. The check that matters is that the formatter reports nothing and that the build and existing tests still give identical results.